Exporting a frame sheet to separate frame files uses far more memory than it needs to. Writing each frame file aside makes a full copy of the picture. The converter also keeps a decoded source picture around with no way for a caller to release it, or to ask whether it already holds a given file. Frame-file exports should stay within a predictable memory budget per frame in flight, without needless picture copies.

Right now writeStored builds the FreeImage bitmap over the image's own pixel storage and releases that storage on the way. That avoids a copy, but it only suits a write that ends the image's life. The frame-file job writes to a QSaveFile that it commits later, and it wants to keep its cell image for the next job. So it has no copy-free route and probably ends up paying for a second picture. I'll give the private writeAside a keepStorage flag. With it set, the stored image keeps its buffer, and its pixels are simply meaningless afterwards. The public writeAsideStored then builds on that, so the encoder writes straight from the cell's storage. This is what lets the export count a frame in flight as its cell, its cut, and three times its decoded source, with no encoder copy added. Callers must refill the cell before reading it again.

Next, the converter keeps the last decoded picture so that reopening the same URL does nothing. The export needs two things from it. First, holds(url), to tell whether an open would decode at all. Second, forget(), to drop the current image. Like a decode, forget keeps that image as the spare only when nobody else holds it and it is no larger than kKeptSpareBytes. It also clears m_url, m_format and the refusal flag, so the next open always decodes. Tests should cover a few things. After writeAsideStored, the file should be written correctly and the image should keep its storage size. After forget, holds should be false and hasFormat should be false. Reopening the same URL should then decode again.